The settling computation keeps the Reynolds number only after it is rounded to float, so the unrounded value is lost and cannot be reported or checked. Each step should be traceable, so the record should carry Nre both before and after that rounding, in both regimes.

Today `settling` computes Nre in double in both branches: `best_number` times `stokes_factor` in the Stokes regime, and `std::exp(s.polynomial)` in Beard's. Each branch then casts straight to float into `reynolds_number`, and the double value is discarded. Whoever wants to see the rounding step would have to redo the regime's arithmetic outside, duplicating its logic. Turning `reynolds_number` into a double is also wrong, because the velocity deliberately starts from the float-rounded Nre. So I keep the float, add a double `reynolds_wide` to `settling_steps` beside it, store the unrounded value there in each branch, and round once after the branches.

The single cast needs the value inside float's range. Beard's exponential never exceeds 892, and w/24 of a finite float w is smaller than w, so neither overflows. I'll update the comment to say this. Anything that builds or copies `settling_steps` field by field probably needs a look. A test should check, in both regimes, that `reynolds_number` equals the float cast of `reynolds_wide`, that `reynolds_wide` equals the regime's formula, and that the velocity does not change.